In the project tree, editing a row in place draws its editor over its neighbours. The subtitle and style editors are taller than a normal row, so they spill over the rows above and below and hide them while the user works. The editors should stay inside their own row for as long as they are open, and the tree should return to its usual spacing afterwards. Separately, a stream saved with a retired language code (Hebrew "iw", for example) opens the language list with nothing selected. It should select that language's current entry.

Today updateEditorGeometry takes the row's option.rect and shifts it up by one pixel. For most kinds it then stretches the height to the editor's sizeHint. Subtitle streams are also moved up two more pixels. Audio streams are only narrowed to kLanguageListWidth. Whenever an editor other than the audio list is taller than the row, it is simply drawn past the row's bottom edge and covers whatever row sits below. The row itself never grows, so nothing else in the view moves out of the way.

The better fix is to make the row itself tall enough and have the editor fill exactly that row. In createEditor, if the editor's sizeHint height exceeds option.rect's height, I record the index in a mutable QPersistentModelIndex tall_row_ with the height in tall_height_, and emit sizeHintChanged so the view relayouts. I override sizeHint to return the larger of the base hint and tall_height_ for that row only. I override destroyEditor to clear tall_row_ and emit sizeHintChanged again, so the row shrinks back on commit or escape. Using a persistent index means the record survives model changes. destroyEditor is const, so emitting the signal needs a const_cast on this. With the row grown, updateEditorGeometry can use option.rect unchanged, keeping only the audio width limit. The old offsets go away, because they existed only to fudge overlap. Only one row is tracked at a time, which fits a single open editor.

For the language lists, FillLanguages matches the stored code with findData. An old code such as "iw" matches no entry and the index ends up -1. I map the code through CurrentLanguageCode2 before the lookup. The language dialog's Prepare and the options form's SelectLanguage need the same mapping so that every language picker agrees.

The test should open the external-subtitle editor and the audio editor in turn. It waits until the row's visualRect is at least the editor's height, then checks that the editor lies within the row and intersects neither the row above nor the row below. After escape, the row must return to its original height. Finally, it sets a stream's language to "iw" and opens the audio editor. The combo should show "Hebrew (he)", and no "Hebrew (iw)" entry should exist.